Inside a step, target sensing does not always use the opponent's neighbour grid: when the grid declines the box, for instance a box covering much of the battlefield, it falls back to a full pass. The grid path is also sized by the side's whole agent count rather than the enemies actually counted. Sensing inside a step should always take the enemies lying in the box from the grid's rows and columns, limited to the counted enemies, and give the same targets, in ascending index, as a plain pass would.

Right now SenseTargets asks the opponent's SideNeighborGrid through its Near wrapper. That wrapper forwards to Cells->Near with Agents, the side's full agent count, and returns a bool. When it returns false, SenseTargets drops to the full loop over 1..enemies. On the grid path it walks every returned bit and skips any index above enemies one by one. So the grid's bound is the side size, not the enemies the caller counts, and there is a second code path whose use depends on the grid's own choice.

I am dropping Near and having SenseTargets call Cells->InBox directly, bounded to enemies / 64 + 1 words. The result is ANDed with AgentBits::Range(enemies), so ForEach can hand each index straight to consider. The full loop then runs only when there is no step grid. Edge cases: when enemies is an exact multiple of 64, the extra word has to be cleared by the mask, and enemies of zero has to yield nothing. Other callers of Near, probably the friend/enemy count scan, still need a look and may need the same treatment. The header comment on the scans also has to say the grid path no longer falls back to a full pass. A test should check that the targets match a plain pass for small and whole-battlefield boxes and for enemy counts around 64-bit word boundaries.